Flash programming through SpiProgramFlash is not trustworthy. A short final piece of data can be left unwritten, some instruction failures go unnoticed, long AAI runs on maker-2 parts can go wrong past 16 KB boundaries, and a failed AAI run can leave the chip in AAI mode. Every byte should be written, any failed step should be reported, and the chip should always end up write-disabled.

SpiProgramFlash writes in blocks of up to 8 KB, using page programming (32-byte pages for maker 5, 256 otherwise) or AAI for maker 2, in word mode when wordMode is set. It returns 1 only when every block was written. The weak spots are probably in the per-block loops. A remainder shorter than a page, or an odd trailing byte in word mode, is likely dropped. The results of the individual SPI instructions are not all checked. An AAI sequence runs on across 16 KB boundaries without naming the address again. I plan to restart the address at each 16 KB boundary, fold every instruction's result into the return value, and make the failure path still send the write-disable that ends an AAI run before it returns 0.

The waits between steps use different conditions: a bit set, busy bits clear, and so on. WaitFlashStatusSet and the 0x06 wait each hard-code their own loop of 300 re-reads 10 ms apart. Rather than adding a third copy, I will add PollFlashStatus, which takes a predicate and a re-read count, reads FF 04 12, and treats a failed read as 0. The existing waits can then call it. Tests need varied data so that a dropped or misplaced block shows up. The Pattern helper moves into the shared fixture header for that. Tests should pin down tail lengths that are not a multiple of the page or word size, writes that cross 16 KB, and that a mid-run failure in AAI still issues the write-disable.